While an assay runs, the measurement progress bar redraws itself, and whatever lies under it, immediately for every incoming frame, on top of the graph's repaint. The bar should still show the current count, but without this extra per-frame repaint, so frame handling stays cheap.

Right now showProgress sets meas_progress's maximum to total and its value to actual each time it is called, which is probably once per frame. A QProgressBar repaints itself, and the area under it, at once whenever it gets a new value. That means every frame pays for a separate bar repaint on top of the graph's own repaint of the tab. The benchmark comment in the other file says the bar repaints itself at once whenever its count changes, so that wording no longer holds after this fix.

My approach is to disable updates on the bar, set the maximum and value, and then enable updates again. That suppresses the bar's immediate repaint, and the new value gets drawn the next time the graph repaints. I don't want to hide the bar or throttle the calls, because the count must stay correct. If the value is unchanged, nothing should differ. A test should check that the bar still ends up showing actual and total, and the benchmark with the bar hidden should come out close to the one with it visible.